ParseReply keeps fixes whose ident is not letters and digits, whose coordinates are not whole numbers, or whose type text is missing. It also turns a line with only one readable fix into a flight plan. That produces junk plans from malformed reply lines. Only lines with at least two fixes that really read as route points should count as routes.

Right now ParseReply drops a line when it lacks two fix entries, or when none of its fixes can be read. A fix is skipped only when it has fewer than six subfields or its position is off the globe. So a line whose second fix is garbage still counts as a route, with a single waypoint serving as both departure and destination. A fix with a punctuated ident, fractional coordinates or an empty type text also slips through as a waypoint. I'm tightening what counts as a usable fix: six subfields, an ident of letters and digits, whole-number coordinates on the globe, and a type text. I'm also counting usable fixes instead of raw entries, so a line needs at least two usable fixes to become a plan.

The type text still maps unknown values to intersection, so only emptiness is rejected. The untrimmed CR in the last subfield stays, which means the type check must not choke on a trailing CR. Tests should cover the following: a line with one good fix and one bad fix is dropped, a fix with a fractional coordinate is skipped, a fix with a non-alphanumeric ident is skipped, and reply order is kept.